The engine class is still called TCustomFFmpeg and lives in a header named FFmpeg.h. Both names suggest the class is FFmpeg itself, not our own wrapper around the libraries, which probably confuses readers of the tests and fuzzers. The class and its header should be renamed to say what the class is, with no change in behaviour.

Today every test that drives the engine includes "FFmpeg.h" and builds a TCustomFFmpeg. Examples are the frame-hook tests, the log-level test in Binding, the option and file-setup tests, and the fuzz entry points. One test also calls the static CodecAlias through that class name. The name reads as if it were FFmpeg, not the engine object that wraps it.

I am making this a plain rename of the class and its header, not a typedef that keeps the old name alive. Two names for one type would keep the confusion going and let the old spelling creep back in. So every use has to move at once: constructions on the stack, std::make_unique, raw new in the fuzzers, reference parameters in the test helpers, and static calls such as CodecAlias. The engine's own source files, the header, and the build files that list it still need a look, so that nothing keeps the old include. Behaviour does not change, so I am adding no new test. The existing suites and fuzzers have to compile and pass unchanged: defaults after construction, ResetEngine, Dispatch of "vhook", SetVerbosity and the pause handling.